In a directory that is sticky and writable by others, such as /tmp, the file layer already refuses another user's link and a file with extra hard links. It still reads and replaces a plain regular file there that belongs to someone else. Such a file was not made by the user, so whatever it holds is not the user's trip date, and it should not be overwritten either. The wanted outcome: in a shared directory, a file owned by neither the user nor the directory's owner is refused with its own reason, and files elsewhere work as before.

Today `locateFile` walks the path and records whether the final directory is shared: sticky and writable by others. On the way it refuses a link in a shared directory whose owner is neither `geteuid()` nor the folder's `st_uid`. Then `inspectFile` lstat-like checks what stands at the location. It rejects a directory, anything not regular, and a file with `st_nlink > 1` in a shared directory. A regular file with one name, owned by a third user, passes every check, so the layer reads it and later replaces it.

The rule I want is the kernel's protected-regular judgement. A file in a shared directory is acceptable when the user owns it or the directory's owner does, which is the same test the link check already uses. So I pull that comparison into a small `ownedByAnother(owner, directoryOwner)` helper and use it in both places. The file rule does not depend on whether fs.protected_regular is on, in the same way the link rule does not depend on protected_symlinks. Even when the sysctl is on, it only stops an O_CREAT open, not a plain read.

`inspectFile` only sees the `FileLocation`, not the directory's stat, so the location has to carry the directory owner. I add a `directoryOwner` field. `locateFile` returns a successful location at three points: the missing last name, the unfollowed last link, and the last name that is not a link. Rather than repeat the initializer three times with a new field, I build it once in a local lambda, `here`, that moves the directory descriptor and fills name, shared flag and owner. The default of 0 for the field matters only alongside `sharedDirectory`, so failure locations and non-shared ones are unaffected. Failure locations also carry a problem, and `inspectFile` returns that first.

I place the new check before the hard-link check. A foreign file with extra names then reports `ForeignFile`, the more direct reason. A missing file still yields the missing problem earlier. An unfollowed last link is still caught as not regular. A file owned by root in a root-owned /tmp is still accepted, because the directory owner counts, and that matches the kernel rule.

Elsewhere, `FileProblem::Refusal` gains `ForeignFile` after `ForeignLink`. That shifts the later values, so anything that indexes by the enum's integer has to follow. The test's `describe` table needs the new name in the same position, and its static_assert on size guards the count. The header's promise about links in shared directories should also mention another user's file.

The test table in `links_followedOnlyWhenTrusted` needs a "file" shape: vacation.txt as a file of its own, owned by another uid. In a 01777 directory it should be refused as `ForeignFile`. In a 0770 directory, which the group shares but which is not sticky and writable by others, it should be read and saved normally. Existing rows about links and hard links should keep their outcomes.